Each triangle in the terrain model's store still carries circumcircle bookkeeping: the PreCalc flag and the xc, yc and r values. The model does not need these once it is built, yet every pass over the triangles pays for them in memory and cache traffic, contour slicing included. The store should hold only the three vertex indices. Project files must keep their exact layout: 40-byte triangle records, with the circumcircle fields ignored when loading and written as zero when saving.

The contour slicer uses only `vv0`, `vv1` and `vv2` from a triangle. It uses them in the constructor, where it looks up each vertex's reach, and in `SliceLevels`. There it reads the indices of the triangle `kAhead` steps ahead to prefetch its vertices, and the current triangle's indices to fetch `P1`..`P3`. Today `TriangleAt` hands back an `STriangle`, so these walks pull the circumcircle fields into cache along with the indices. Those are the fields the file test places at byte 12 (PreCalc) and byte 16 onward (xc, yc, r) of a record. Once `TMeshBuilder` keeps a vector of `STriangleIndex` and `TriangleAt` returns that type, this file needs only its three references retyped. I keep the explicit type rather than switching to `auto`, so the code still says which record it walks. No behaviour in the slicer changes, because it never touched the other fields.

The rest of the work is in the builder. `Clear`, `Triangulate` and `BuildUniqueEdgeList` need the new type. `SaveToFile` and `LoadFromFile` must still move 40-byte records. Loading reads the indices and skips the circumcircle bytes, and saving fills them with zeros. That keeps old files loadable, and a file written by another tool with a populated cache stays valid.

Tests should pin down two things. First, a saved model block still round-trips byte for byte. Second, a block whose first triangle has nonzero PreCalc, xc, yc and r still loads, keeps the same triangle count, and saves identically to the original mesh.